A live transcript request copies every kept encoded line out of the store into a fresh response string while it holds the meeting's lock. On long meetings this means a full copy per poll, and the lock is held for the whole copy. The store should let an answer be written straight from the lines it already keeps, after the lock is released. Answers already being written must never see those bytes change under them.

Today ReadSinceJSON appends the kept lines from EncodedLines::json into a caller's string, so HandleTranscript pays for a copy of the whole transcript on every read. To avoid that, I want EncodedLines to hold its buffer through a shared_ptr. ReadSinceShared then hands out the pointer together with a string_view of the kept lines, and a separate string for the unterminated tail. The hard rule is that a held buffer's bytes must never change. Growth may only append within the buffer's capacity, since bytes past a view's end are never seen through it. Room therefore allocates a bigger buffer and copies when capacity runs out, instead of calling reserve, which would move the bytes a held page still points at. Rewind currently resizes in place, which would overwrite bytes a reader still holds, so it has to build a fresh string from the prefix. HandleTranscript then writes its head, the shared json, the extra part and its end directly, with the Content-Length computed from all four.

The test should hold many pages and check at the end that each one still reads as it did. Pages are taken while appends push growth past the buffer's capacity, after the transcript settles, after a line in the middle changes and it is read again from cursor 1, and after the file is replaced by a shorter one. Each page should also match what a fresh store returns from ReadSince.